Several auto-refresh tests prove that something did not happen by sleeping for a fixed time and then checking that nothing changed. One waits a set time after a check-out while auto refresh is off. Two others wait 300 ms after the expected frames to show that no extra copies came. Such waits are slow, and on a loaded machine they pass without proving anything, because a late frame can land after the check. These tests should wait for a positive event that shows the thing being checked for has had its chance to happen, and only then assert.

In `switched_off_sends_nothing_and_hears_nothing`, the test runs a check-out station and then calls `QTest::qWait(heard_within_ms)` before it asserts that `TProgram::listed()` is still `{2}`. Nothing shows that the "refreshin" request reached this computer. A request that was never delivered passes the test exactly as one that arrived and was ignored. In `one_computer_without_port_138` and `stations_on_one_computer_without_port_138`, the test waits for the expected number of frames and then sleeps 300 ms to show that no duplicate follows. The delay is a guess. A slow run can deliver a stray copy after it, and a fast run wastes the time.

For the switched-off case, I want to see the request arrive. I put a `TListeningStation` on `station_a` and wait until it is listening. Only then do I run the check-out, and I wait until the listener's output contains "refreshin". After one `processEvents()`, `RefreshTerminal` must still be null. That shows the program has no terminal to hear with, and the check of `listed()` then means something. The final `RefreshButtonClick` step stays as it is and still shows the check-out was made.

For the duplicate checks, the sleep could become a longer `QTRY` on the count staying put. That only stretches the guess. I prefer a marker: after the expected frames, `broadcast_frame(0x5eed, "marker")`, and wait for it. This relies on frames reaching a listener in the order they were sent, so any copy of the earlier frames would come before the marker. The single-program test then expects exactly 4 entries in `heard`, with `heard[3].first == 0x5eed`, while the earlier checks on indexes 0 to 2 stay as they are. The stations test waits until the station's output shows "marker", then expects 3 frames with `frames[2].sender == 0x5eed`, and keeps the payload checks on the first two. I should confirm that the ordering holds for the loopback path these tests use. If it does not, the marker proves less than it seems to.

The mailslot tests are moving the same way, counting poll rounds instead of sleeping. So these edits fit a wider effort to drop timed waits, and any remaining `qWait` in this file probably needs the same look.